Adding a name to a favourites list checks only for line breaks and other control characters. A name longer than the list reader accepts is written anyway, and the next read then reports the whole list as damaged. Names with zero-width characters, a byte-order mark or text-direction controls are also accepted, so two names can look the same but differ, or show reversed. Bad names should be refused when they are added, as bad input with a readable message, and the list should stay as it was. Failures should carry a kind, like the other user files, not only a message.

Today `FavouritesFile::add`, `remove` and `clear` return a bool and fill an optional `FavouritesChange` through a pointer. That struct carries `ok` and `error` next to the real results (`changed`, `count`, `damagedCopy`). Inside `change`, a local `fail` lambda sets those two fields, copies the struct out and returns false. The only check on a new name is `isPlainName`, for line breaks and other control characters. After that the lock is taken, the file is read, the list is changed and it is written back.

The main problem is that the writer and the reader use different rules. The reader has a length limit for a line, and a longer line marks the content as damaged. `add` never checks that limit. So a user can add a very long name, the write succeeds, and the next change treats the file as damaged and saves a damaged copy, all because of a name the program itself accepted. The fix is to check the same limit when a name goes in. I'll expose it as `FavouritesFile::maxNameLength` and compare it against the trimmed name, since what gets stored is trimmed. While I'm in this code I'll also refuse any character in the `QChar::Other_Format` category. That covers U+200B, U+FEFF and U+202E: they are invisible or flip the text direction, so they create look-alike entries.

I'll put these checks in one static `nameProblem`. It returns an empty string for a good name and a Chinese message otherwise, with the length message showing the limit. The control-character check moves into it too, so there is one place for the name rules. `change` calls it only for `Op::Add`, before taking the lock. `remove` should still be able to drop a name even if the rules later get stricter.

I could keep the bool-and-out-pointer style and just add the checks, but callers need to tell bad input apart from a file that is locked, unreadable or too large. The birthday file and the GBK export writer are moving to `Result<...>`, so favourites should too. Each call will return `Result<FavouritesChange>`. The new name checks fail with `ErrorKind::BadInput`. A failed lock returns `lock.failure()`. An unreadable file gives `FileDamaged` when the content is oversized and `DataMissing` otherwise. The damaged-copy failure needs converting in the same way. Once that is done, `ok` and `error` come out of `FavouritesChange`, and every caller has to be updated. The stress writer list changes to `.ok()`. The concurrency test lambda needs a `(void)` cast, probably because the result is marked nodiscard. I still need to check the command-line and UI callers that read `c.error`.

The boundary cases matter. A name of exactly `maxNameLength` characters must be accepted, and the file must not read as damaged afterwards. One more character must be refused. A name far over the limit, such as 5000 characters, must also be refused. Format characters in the middle of a name must be caught, not only ones at the ends.

The existing tests move to the new form: `c && c->changed`, `c->count`, `c->damagedCopy`, and `errorText(c.error())` containing the native path when the target is a directory or sits under a plain file. In the new part of the name test, I add the longest allowed name and another name, and assert that the list is not damaged. Then each bad name is refused with `ErrorKind::BadInput` and a non-empty `errorText`. Finally, `names()` must still be exactly the two good names, in order.